In the listing tab, the carriage input is meant to hold digits only, but pasting into it can still bring in letters, spaces or line breaks. Pasted text should follow the same rule as typed text: digits are accepted and anything else is refused.

Today `setUpInputs` handles both the carriage and forwarding inputs. It sets the carriage combo box to `QComboBox::NoInsert` and then loops over the combo, its line edit and `EditInputForwarding`. That loop probably handles keys and switches the input method off. A paste or drop, though, goes straight into the combo's line edit and changes its text without passing through any key handling, so a stray non-digit can still get in.

The shared one-line input handling now works by comparing the text before and after an edit. It works out what the edit put in, turns line breaks into blanks (trimming them at the ends), and with `digitsOnly` set it refuses the whole edit if the result is not all digits. That handling is installed application-wide as an event filter in `Application`. All I need here is to mark the carriage's line edit, not the combo itself, as digits-only. The text lives in the line edit.

The forwarding input keeps its current handling. Edge cases:
- "123" followed by a line break should arrive as plain 123.
- "12", a line break, then "34" becomes "12 34", which is refused outright.
- Deletions put nothing in, so they must still go through.

A test should pin down these three cases and show that the forwarding input is unaffected.